When a second start hands its arguments to the running copy over the local socket, it only checks that the socket file belongs to the current user before sending. That is not enough: the file can be ours while a process of another user listens behind it, for example after a race or in a folder other users can enter. The arguments carry sign-in codes and links, so they must never reach another user's process. In that case the second start should act as if no copy is running.

Right now `hand_over` takes a bare path. It gives up if the path is too long for `sun_path` or if `foreign_file` finds, through `lstat`, a file whose owner differs from `getuid()`. Otherwise it connects, retrying on EINTR, and goes on to send the message. Who owns the file and who listens behind it are separate facts, though. Another user can bind the name before dropping to their own identity, or slip in where the folder lets them. Comparing against `getuid` is also the wrong identity: files we create carry the effective uid, so `geteuid` is the right comparison.

I will ask the kernel who is on the other end. Right after a successful connect, `getsockopt` with `SO_PEERCRED` returns the listener's credentials. I require the call to succeed, the returned size to equal `sizeof(ucred)`, and `uid` to equal `geteuid()`. Anything else counts as `NoRunningCopy`, before a single byte is written. The file-owner check stays as a cheap first filter. I also want the folder itself checked before connecting, so `hand_over` should take the socket place (path plus what is known about its folder) instead of a string. The launcher's `main` then has to pass `socket_place(...)`. The Qt single-instance service, which is moving onto these launcher pieces, should use the same peer check.

A test needs a listener that really runs as another user. The plan is a forked child that binds the path while it is still us, then switches to `nobody` and listens, counting connections and bytes. This probably needs root, so the test likely skips otherwise. It should assert that the hand-over reports no running copy and that the stranger receives zero bytes.